Every installer action (registering the map set, removing its records, taking and restoring a dictionary snapshot) makes its caller supply a structure to hold the dictionary and entry paths. The only reason is that a failure status points into those paths, so they have to outlive the call. Both libraries carry this storage around just to report an error. I want the actions to take only the directories. A failure should still say what went wrong and which file was involved, and the message should still show that file's path, so installer users get the same useful errors.

Today each action writes its composed paths into a caller-owned `InstallerPaths` and attaches one of them to a failing status, through `WithPath(StatusOf(...), dictionaryPath)` or `StatusOf(StatusCode::CopyMissing, paths.dictionary.text)`. The status keeps a pointer to that text, which is why the paths belong to the caller. The header says so: "They belong to the caller, so that they outlive the work that composed them." Some of the attached paths also point at the wrong file. When `BackUpBeforeEdit` cannot make a copy that the rule requires, it reports WriteFailed naming the dictionary. A missing rollback copy is also reported against the dictionary path, not against any copy.

I could copy the path text into the status by value, but every status would then have to carry a full path buffer. I prefer to have the status record which file's part failed: the dictionary, the entry, or a numbered copy. Each library edge already knows the source and target directories it passed in, so it can compose the path itself when it builds its message box or text. The actions then keep their paths local. I'm adding a header that bundles the dictionary's composed path with its whole-file read. `ReadDictionary` fills that bundle, and `BackUpBeforeEdit` takes just the bundle and the rule. Since the status no longer refers to any path, the outlive requirement goes away.

The places that attach a file each need the right role. `BackUpBeforeEdit` and `CopyMissing` should report the numbered copy. An entry path too long to compose still reports CannotOpen, now for the entry. A failure inside `RegisteredBytes` is marked as concerning the dictionary. `ReadWholeFile` needs to be told the role of the file it reads so that its own open and read failures carry it. The edge has to rebuild the path the same way the action did. For a numbered copy the edge probably cannot know which number was tried, so I need to decide what the message names there. An overlong entry path has no composed text at the edge either, so the message should fall back on something sensible. Both libraries' reporting code, `ReadDictionary` and its other callers, and every call site that builds an `InstallerPaths` need updating.

Tests should check the role attached to each failure:
- a backup that cannot be made under the required rule reports WriteFailed for the copy;
- a restore with no matching copy reports CopyMissing for the copy;
- an unreadable or overlong entry path reports the entry;
- a dictionary read failure reports the dictionary.

They should also check that each library's message shows the path composed from the directories it was given.